Closing the clipboard viewer takes seconds when the history is large. The data is already on disk by then, yet the process lingers before ending. Once the close has finished, the process should end at once, well within the exit target.

Today, once RunClosingSequence succeeds, Close sets closed_, kills the timer and calls DestroyWindow. ReleaseHandler first resets treeController_, calls TreeView_DeleteAllItems and ::ReleaseHandler. Wine's tree view deletes rows one at a time, about 100 us each, and after that every clip is freed one by one. The handler is a static, so even skipping that still leaves destruction at C runtime exit. All of this memory belongs to the process, and the system reclaims it anyway. So after the close I want to give back only what other programs share: the timer, the mouse hook, the tray icon (waited on with kRemovalPatience), and the instance's mark on the main window. Then I post WM_QUIT without destroying anything. The header gets Closed() and LeaveToTheSystem.

wWinMain then has to hold the form in a unique_ptr and release it when Closed() is true. It lets the CSingleInstance go out of scope so the data folder's name is freed, and calls ExitProcess(0) instead of returning. Otherwise the static handler would still be torn down clip by clip. One edge case is a second WM_CLOSE that crossed the first. HandleMessage must swallow it once closed_ is set, and must send other queued messages to DefWindowProc, since there is no handler or settings left. The exit test should check that the process is gone soon after WM_CLOSE with a large history, and I'll add working-set figures there too.